Reality mode has no test showing that the client still checks the server's certificate against the masquerade domain. In that mode the client should accept a chain for the configured server name from a trusted root. It should reject a chain issued for some other host with "certificate verification failed: hostname mismatch", and it should do so before it sends its Finished. Without a test, a later change could quietly drop that check. A nearby comment about libssl's session tickets also describes them as read and dropped, which no longer matches how they are handled.

The `reality_handshake` helper builds its own chain with `make_chain("www.masquerade.test")` and calls `client_config("www.masquerade.test")` with default trust. Every Reality test therefore runs against the same certificate and the same trust setup. That makes it impossible to give the client a chain for a different host and watch it fail. The existing Reality tests cover the session-id signal and a wrong key that fails only after the client finished. None of them show that certificate verification still applies when Reality is on.

I plan to give `reality_handshake` two trailing parameters with defaults: a `const Chain&` that defaults to the masquerade chain, and a `TrustConfig` that is moved into `client_config`. Existing callers keep their exact behaviour. A second helper would only duplicate the server setup, the key wiring and the `on_server_hello` hook, so it is not worth it. Binding the default temporary chain to a const reference is fine, because it lives for the whole call and `server_for(chain)` uses it inside.

The new test signs the session id with a fresh X25519 key through `sign_session_id`, so the Reality signal itself is valid. It then runs the helper twice, each time anchoring trust at that chain's own root with `anchored_at`. The first run uses the masquerade chain and must succeed. That proves the anchoring works, so a failure in the second run can only come from the name. The second run uses a chain for "zelp.server.test" and must fail with exactly "certificate verification failed: hostname mismatch". The test also asserts that `sent_finished` is false. This contrasts with the wrong-key case: a bad certificate must stop the client before its Finished goes out.

Separately, the comment in `HandshakeExporterAndData` says the session tickets are "read and dropped". The reader's handling of post-handshake messages is now covered by the TlsStream record tests, including tickets split over records and KeyUpdate. So the comment should only say that the tickets arrive first under the same keys and point to where the reader's handling is tested. The assertion that `read_application_data` returns empty stays as it is.